In the production controls of the adjustment-mode form, the "选择机型" (select model) label sits in its own grid column, so the model combo box lines up with and stretches over the columns used by the buttons below it. The label should sit snugly beside the combo box, and the combo box should take the rest of the row.

Right now frmAdjMode::buildProductionControls puts the label in cell (0,0) of the `files` grid and cboModel in row 0 spanning columns 1–2. Column 0 is shared with cmdReadDat, which spans columns 0–1 in row 1, and lblFileName spans all three in row 2. So the label's width is tied to column sizing that the buttons drive. That produces a gap, or a cramped combo box, depending on how the grid divides space. The fix is to stop coupling the label to the grid columns at all.

Retuning column stretch factors would upset the rows below. Instead I wrap the label and cboModel in a nested horizontal layout, give the combo stretch 1, and place that layout across row 0, spanning columns 0–2. The rows below keep their placements. I need to include QHBoxLayout. A check should confirm the label hugs its text, the combo fills the rest of the row, and the button row is unchanged.